The entry window's グループ設定 buttons only note which person's groups are meant. They do not open a window for editing that person's group memberships. Pressing one should open the group membership window over the entry window and block the entry window until it closes. After that, クリア should still keep the noted person.

The entry window tests also carry their own copy of the app setup and the window-finding and button-clicking helpers. More windows are coming, each with its own tests, so this setup should be shared.

Today EntryWindowTest builds everything itself. It holds a TestDatabase, a ScriptedDialogs and a unique_ptr<App>, builds the App in start() and shows the main window. It also defines main() and db(). entry() walks QApplication::topLevelWidgets looking for a visible "Form3", and click() wraps QTest::mouseClick on a named push button. The group dialogs will need tests of their own, and each would copy this code. So I am moving the store, dialogs, app, start(), main(), db() and click() into a shared AppFixture. Its generic window<T>(name) lookup replaces the Form3-specific search, so entry() becomes a single line. start() here keeps only the extra step of choosing 全て.

The behaviour change is in EntryWindow::openGroups. It still writes "1" or "2" into Label8, and it now also shows a GroupMembershipDialog over the entry window through showOver. The existing test presses the second person's mail button and then Command10, and expects Label8 to read "2" after クリア (Command3). Once the dialog opens, the entry window should be disabled. QTest clicks on a disabled button do nothing, so that test would fail unless it deals with the dialog first.

The test therefore has to say what the user sees. Right after Command10, the entry window is not enabled. Then the test finds "Form12" and closes it, and calls deleteClosedWindows so the closed dialog is actually destroyed. That matters because the entry window probably regains its enabled state only when the dialog goes away. A closed but undeleted window could also still be returned by a later name lookup. Only then does it press クリア and check Label8.

I keep the Label8 check after the dialog closes. It pins down that クリア keeps the person the dialog was opened for. I want this check because the membership dialog probably reads Label8 while it is open.

Other things still need a look. I need to confirm that showOver actually disables its owner and re-enables it when the dialog is destroyed. I also need to confirm that the shared fixture's window() only returns visible windows, like the old entry() did.